The helper that sets or removes an environment variable for the length of a test, then puts the old value back, exists only inside the path and settings-environment tests. Other test files need the same behaviour. It should be shared by all of them, so no test file carries its own copy or restores the environment in its own way.

Today this file defines scoped_variable inside its POSIX-only block. The constructor reads the old value with std::getenv and keeps it in a std::optional<std::string>. It then calls setenv, or unsetenv when given nullptr. The destructor either restores the saved value or unsets the variable again. Copying is deleted. The helper keeps only a const char* to the name, so callers must pass a string that outlives it; literals do. The distinction between "was unset" and "was set to empty" also matters, and the optional keeps it. I want that behaviour to move unchanged into a support header that any test can include.

I will include that header here and drop the local class. This file no longer needs cstdlib or optional. The shared version should probably keep the name scoped_variable and stay POSIX-only, so the PosixSettingsEnvironment tests read and behave exactly as before. Other test files, probably the command-line tests that already declare environ, still need a look to see whether they should use it. The existing environment tests passing unchanged is the check that nothing moved in behaviour.